When the disabled helper test is asked to leave a forked copy behind, that child waits forever. If the test that is meant to end it fails first, the child lingers indefinitely. It should go away on its own after a bounded time, as the "program" case already does.

In DISABLED_Helper, when VARNEL_HELPER_LEAVES is "copy", the forked child loops on pause() forever. Only a signal ends it, so if the outer test fails before it kills the child, the process lingers until someone notices. The "program" branch spawns `sleep 600`, which ends by itself after ten minutes. The copy case lacks that bound.

I'll make the child call sleep(600) and then _exit(0). That matches the program case's lifetime, keeping both leftovers alike for the test that cleans them up. I use _exit rather than returning or calling exit so the forked copy doesn't run gtest teardown, atexit handlers or flush inherited stdio buffers. A signal still cuts sleep short, as it did pause, so a test that kills the child early sees the same behaviour as before. I'll add a comment explaining why the leftover ends by itself. Nothing else should need to change.